The test fakes for the trainer no longer match the interfaces they stand in for. The session-configuration dialog now takes a request and returns the chosen configuration, or nothing if the user cancels, instead of a plain yes/no. The main window gained several operations: the remaining-time colour and label, the session and bonus timers, contest captions, and reading and applying the window layout. The fakes need to implement all of these and record what the core asks for, so tests can check the trainer's behaviour.

Today the dialogs fake answers showConfigSession with a bool held in configResult and records only that the dialog was opened. The main-view fake covers entry text, controls, remaining time, logged rows and the bonus light, but not the newer MainView operations. Those are now pure virtual: setRemainingColour, setRemainingLabel, setSessionTimer, setBonusTimer, setCaptions, windowLayout and applyWindowLayout. Until the fakes implement them, they stay abstract and the test file will not compile.

For the dialog, I make configResult a std::optional<SessionConfig> so a test can script either a cancel or a given configuration. I keep every SessionConfigRequest in configRequests so tests can check what the trainer offered the dialog, not just that it opened it. For the view, each setter stores its last value in a plain member (colour, remainingLabel, sessionTimer, bonusTimer, captions), in the same style as the existing fields. windowLayout returns a stored layout. applyWindowLayout counts calls in layoutsApplied and copies only the values that are set, leaving the rest as they were. That matches the header comment that an unknown value stays as the window has it. A fake that just replaced the whole layout would hide a wrong merge.

Tests should pin down several things. formActivate restores the layout only once across repeated activations, which layoutsApplied shows. Unset height, width or column values in a stored layout do not wipe the current ones. formClose writes back what windowLayout returns. The captions switch between RST/PWR and Name/NR depending on whether the contest is ARRL DX CW.